When a range of slots is refreshed, a diagram-drawing method bound to several of those slots runs once for every slot. It also runs in the middle of the refresh, so it can draw from values whose controls have not been updated yet. That costs time, because each diagram is redrawn many times. A failing method also logs the same error and sets the status line once per bound slot. The wanted behaviour is that each method runs once per refresh, after every value in the refresh has been shown. A failure should be logged and reported once.

Today RefreshParameter goes through the slot's bindings in registration order, and RefreshRange just calls RefreshParameter for each slot from first to last. A Notification binding calls Notify straight away, which runs b.Method() inside a try block and sends a failure to ReportDiagramError. So a diagram such as one bound to UnomPhase, Urms, PSum and QSum runs once per bound slot in the range. It runs at the point where its slot comes up, before the later slots' plain values and grid cells are refreshed. The diagram may therefore read a frame that is out of date, and a throwing method logs and sets the status once per slot.

The fix is to queue notifications during the walk and run them at the end. I'll split the per-slot work into a private RefreshSlot. Both RefreshParameter and RefreshRange call it and then flush the queue once. That way a single-slot refresh follows the same rule: values first, method last. Duplicates are recognised by MethodName, which is the name passed to AddNotification. Comparing std::function objects is not possible, and each slot's binding holds its own copy anyway, so the name is the only workable identity. The header comment on AddNotification has to say this, because two different methods registered under one name would collapse into one. The queue keeps first-seen order, and a linear scan is fine because only a few diagrams are involved.

The queue holds pointers into all_. That is acceptable only as long as nothing adds bindings while the queue is being drained, which is probably true but worth keeping in mind. There is also re-entrancy: a diagram method might itself refresh slots. So CallDeferredNotifications moves the list into a local and clears the member before calling anything. A nested refresh then builds and flushes its own list without disturbing the outer loop. Error handling moves into CallNotification, which takes the callable and the name. ReportDiagramError now takes the name rather than the binding. I'll make CallNotification public so other callers can run a method with the same logging and status report. I'll also expose Record() in the header.

The existing failing-notification test registered three notifications, all under the name DrawDiagramm_P_Q. With name-based de-duplication they would now run only once, so the test has to give them distinct names: DrawDiagramm_Umf and DrawDiagramm_U0_I2. The second log line then names DrawDiagramm_U0_I2. That test still checks that one failure does not stop the methods after it.

A new test should pin down the core rule. Bind one method to several slots and put a plain value on QSum after the notification. Store 7.5 and refresh a range. The method must run exactly once, and the frame must already show "7,5" when it does. A second throwing method bound to two slots must fail once and set the status once. Then separate RefreshParameter calls must each run their methods again, which shows that the queue is emptied between refreshes.